The demo keeps time by having the library call a handler once per timer tick. That keeps the timer thread constantly busy, and in a window it stretches other timer-driven waits such as the emulated retrace before a palette change. The demo's clock should still count real time in timer ticks, but without that per-tick callback load.

Right now main installs tick_handler with install_int_ex at a period of one tick, so the library wakes its timer thread for every tick just to bump an atomic counter. That is a lot of work for a counter. It is also why set_palette's emulated retrace wait drags on, because the retrace emulation shares that busy timer. I'd rather compute ticks on demand from the monotonic clock. tick_count becomes a clock object that records a start time in start() and converts elapsed nanoseconds to TIMERS_PER_SECOND ticks on each load. I want to keep the 32-bit wrap, so frame-time code built on tick differences is unaffected.

The conversion has to split seconds from the remainder, because the full product would overflow 64 bits after about two hours. Tests that used to store into tick_count need a hold() mode that pins a value. Those tests should check the conversion past 2^31 and 2^32, agreement with CLOCK_MONOTONIC, and that the count is fresh at every read. The library's timer stays installed, because the dialog, keyboard and mouse still use it. The benchmark program's install_int_ex call needs the same replacement.